Several test files each define their own copy of pi, some as a double and some as a long double, and several also carry their own helper for catching an exception and returning its message. The copies differ in spelling, precision and fallback text, so they can drift apart and make tests harder to read. I'd like these test values and helpers to live in one shared test-support place that every test uses. The spectrum demo test should keep its long-double precision and its results. While touching it, its signal helper should get a clearer name.

This demo test checks a 512-point signal and its magnitude spectrum. Its anonymous namespace defines kPi as a long double literal, and Dft uses it to build twiddle factors as complex long doubles. The peak checks compare spectrum X positions against 75 / (2 * kPi) and 500 / (2 * kPi). A helper named Clean(i, F) rebuilds the noise-free signal, 10 times the sum of three sinusoids. Both test cases compare against it: the first with a 1e-12 tolerance, the second when it backs out the whole-number noise term r.

The underlying need is not in this file alone. Pi is defined separately in other tests too, as std::numbers::pi or a 3.14159… literal, and a MessageOf or MsgOf try/catch helper appears in several of them with different fallback strings. The shared test-support headers will hold both a double pi and a long double pi, and the exception-message helper moves there as well. In this file, the job is to drop the local constant and pull in the shared long double one with a using-declaration, so every call site reads kPiL.

I keep the long double variant here, not the double kPi the math tests use. Dft accumulates 512 products in long double, and the first test holds the signal to 1e-12. A double pi would weaken the twiddle factors for no gain, so the shared header has to offer a long double constant at full precision. The other spectrum test, which uses M = 256 and an inverse transform, needs the same constant and gets the same treatment.

Renaming Clean to CleanSignal is mainly for readability. "Clean" is vague beside the noise and spectrum wording in the same file. A more specific name is also probably less likely to clash with anything the new shared headers bring into scope, though that still needs a look. The rename touches the definition, the exact-match loop in the first test, and the noise loop and the bounds check at noise 100 in the second. I have to catch every one of them, because a missed call site is a compile error.

Elsewhere, the other test files switch to the shared pi, and where they used the message helper they call MessageOf<E> with the explicit exception type. The dorwin test, for example, used to catch EQYRDorwinError implicitly. The calibration test's fixture also gets a new name, TCalibMap. The old exception_message header from the math tests moves into the same support location, so its include path changes in the files that used it. Nothing in this demo file uses MessageOf, so it only needs the values header.

For testing, the existing cases stay as they are. The first test still expects peaks at bins 6 and 41 and X positions within 1000.0 / N of the expected frequencies. The second still checks that r is whole, lies between 0 and max(0, noise - 1), varies only when noise > 1, and at noise 100 that the deviation from the clean signal stays between -30 and 29.4 with the 1e-9 slack. If these pass unchanged, the shared kPiL matches the old literal closely enough. Any precision loss in it would most likely show up first in the 1e-12 signal comparison or in the spectrum checks.